zelctl's `--script FILE` reads whatever path it is given, without checks.

- A named pipe blocks it until some writer appears.
- A device such as /dev/zero is read without end and fills memory.
- A folder gives an unclear message.
- A script with thousands of nested `repeat` blocks is accepted as is, which can exhaust the stack later.
- A `tag` line carrying a NUL or other control character should be refused.

Scripts often come from other people or from generated files. zelctl should refuse each of these at once, with a message that names the file (and the line, where one applies) and the reason.

Today `Parse` handles `--script` by opening a `QFile` with ReadOnly and Text, calling `readAll`, and passing the result to `ParseScript`. Nothing checks what kind of file the path is.

- On a FIFO, `open` blocks until a writer comes.
- On /dev/zero, `readAll` never returns and grows without bound.
- On a folder, the user gets whatever `errorString` says.

`CheckBlocks` pushes every `repeat` onto its `open` stack with no bound. A deeply nested script passes the parse, and whatever later walks the blocks probably recurses once per level.

I don't want a second, script-only file check. I'll read the script through the same shared `UserFile` helper that the other fixes use, calling `UserFile::ReadAll` with `UserFile::MaxScriptSize` as the cap. The help text gives that cap as 16 MiB. The helper refuses non-regular files and folders and returns a reason string. I keep the "Cannot read script file %1: %2" wrapper, so existing messages keep their shape. Once that is done, the direct `QFile` include in the arguments code is no longer needed.

For nesting, `CheckBlocks` refuses a `repeat` when `open.size()` is already at `MaxRepeatDepth` (100). It reports at that command's Origin with "'repeat' blocks nest deeper than 100". So exactly 100 levels pass and the 101st repeat, at line 101, fails. Failing at the first level too deep, rather than counting the whole depth, keeps the message pointing at the right line. The help text should state the depth limit and the size cap.

For the tag, the expected message is ":1: The device tag cannot hold the control character U+0000". I still need to look at where tag text is validated, to be sure a NUL that follows a space reaches that check.

The test should drive the full argument path with `--tcp h --script PATH` for five cases:

- a FIFO made with `mkfifo`;
- /dev/zero;
- the temporary folder;
- a file of 20000 nested repeats followed by 20000 ends;
- a tag line with an embedded NUL, written as explicit bytes so the NUL survives.

Each case compares the exact error text. A last check parses a script exactly `MaxRepeatDepth` deep and expects success, which pins the limit from both sides. The test file needs `QFile` for writing these files and `sys/stat.h` for `mkfifo`.